Packing many texts into the shared buffer spends too long scanning every newly appended byte for texts that are still waiting to be found, and keeps more per-text state than it needs. Appending should get cheaper, with no change to which offsets each text ends up at, because packing large text sets should scale.

Today a text carries a separate `pending` flag beside `first`. ScanShortTexts rolls a prefix hash over each new byte and keeps the last 16 values in `prefix_hash_` so short candidates can be hashed at every end position. Most positions cannot start any pending short text, so that work is usually wasted. I will keep `short_first_bytes_`, a count of pending short texts per first byte, raised in Prepare and lowered in Forget. A position whose byte starts nothing can then be skipped before any hashing, and the ring of prefix hashes goes away. Folding the pending state into `first` as a sentinel means FirstOccurrence must clamp any negative value to -1, so callers never see that sentinel.

Append also gains an optional `appended` id. When the packer copies a text it has just settled, that text's own anchor there needs no lookup. The default of -1 leaves other callers as they are. Tests should check that pending texts overlapping or crossing the appended bytes are still found at their leftmost offsets, that the first-byte filter stays correct once counts drop to zero, and that a settled, unfound text reports -1.